When the result list is sorted by clicking a column caption, "全选" shows the rows in that order, but exporting them ignores it and writes them in the table's order, or newest first. The exported file should follow the order the user sees on screen, and rows they untick should still be left out.

Today the sort order exists only inside ResultListModel::sort, which builds its own "ORDER BY CAST(col AS REAL),col,TestID" text. The ResultRows description the dialog passes around (filter, text, newestFirst) carries no column order, so resultOrder and selectResults can only give the table's own order or TestID DESC. The export works from that description, so it loses the caption sort. Rather than copy the ORDER BY text into the export path, I want ResultRows to carry an order column and a direction, and resultOrder to build that clause. Then the model, selectResults and a row-based export all take one order from one place, and the model keeps the whole ResultRows rather than a precomputed order string.

The column name goes straight into SQL, so resultOrder returns an empty order when the name fails isSafeIdentifier. ResultScan::start also checks the order column along with the listed columns, so a bad name is refused rather than ignored without a word. Numbers should sort as numbers, other texts as texts, and TestID breaks ties, so the order matches the model's current sort. The header comment needs updating to match. A test should sort by a caption, press "全选", export, and check the CSV TestIDs match the order on screen. It should then untick one row, export again, and check that row is gone while the order stays the same.